The default-record code calls registry settings helpers such as REG_DeleteSaveAsDefaultSettings only after checking that each function pointer is non-null. In that case the call is skipped, or the function returns FALSE. A missing helper therefore fails silently, and the defaults on a printer's record end up quietly incomplete. The helpers should be called directly and always run, so that resetting a record works every time.

In BuildDefaultRecord and DefaultEnvironmentFromProfile, the code calls REG_DeleteSaveAsDefaultSettings only if the name is non-null. DefaultEnvironmentFromProfile falls back to returning FALSE when it is null. A sibling source file guards ApplyWindowsSessionID and the REG_SetPostPrint* setters in the same way. These guards make sense only for weak or optionally bound symbols. The declarations probably live in settings headers that this file does not include, namely output_settings.h, saveas_options.h and upload_settings.h. I will include those headers and call the functions plainly. The linker will then report a missing definition instead of the code skipping it at run time.

I am leaving the ApplyIniSettings guard alone for now. Whether it is also always defined still needs a check. The return value of DefaultEnvironmentFromProfile now comes straight from the helper. That is the same as before whenever the symbol was present. The sibling file needs the same includes and the same unguarded calls. A test should confirm that building a default record clears the save-as defaults. It should also confirm that DefaultEnvironmentFromProfile returns the helper's result.